Every pushed order book for a stock is decoded from scratch: each level record of both sides becomes fresh level and queue rows, both price maps of each side are rebuilt, and new filler rows are made for every book. A typical push changes only a couple of the twenty levels, so almost all of this work repeats what the previous book of that stock already produced, and it shows up as heap allocations on every message. Decoding the next book of a stock should reuse whatever its last book already built when the bytes did not change. The decoded result must stay the same.

Today the decoder's ReadSide loops over a side's records. For each one it reads price, volume, order count, big flag and the queued count, formats the queued volumes into text, builds a level row and a queue row, inserts both into the side's maps keyed by price, and appends the level row. Then, if the side has fewer than kShownLevels levels, it makes one filler level row and one filler queue row for this call and pads with them under keys 0, 1 and so on. Nothing carries over from one book to the next, so an unchanged level costs the same as a new one, including the queued-volume text.

The cheapest reliable test for "this level did not change" is the raw record bytes. If a record's bytes match a level of the last book on the same side, then its rows would come out identical, so I can take over that level's level and queue rows and skip the queued volumes instead of reading and formatting them. To compare bytes, the last book has to keep its body and each level's offset, size and price. That is why the new entry point requires a body that owns its bytes. Comparing decoded fields instead would still mean reading and formatting the queue text. I also need RequireItems on the queued count before skipping, so a truncated record still fails as it does now.

The maps are the other cost. If a side has the same count as before and every level row shares its cells with the previous side's row at the same position, the maps would be rebuilt identically, so the side can take over the previous maps whole. Otherwise I rebuild them from the decoded levels. A later level with the same price still replaces an earlier one, as the inserts do today, and the fillers are padded as before. The filler rows never differ between books of a side, so I make them once per side type as function-local statics and share them everywhere.

I keep Decode as it is for callers without history by having it call DecodeNext with a null previous. With no previous book, every level is built and the maps are filled, which matches today's output. The new levels are handed back only after the whole body decodes. A failed decode leaves the caller's last state alone, so a bad message cannot corrupt what the next book compares against. The side order stays buy then sell, and the trailing fast-ten flag is still read after both sides.

Outside this file, the decoder header needs DecodeNext and the levels type. The node that receives pushes probably has to keep each stock's last levels and pass them in, and that still needs a look. The conversion step gets a matching way to take over rows it converted for the last book, found by shared cells, so reused rows are not converted again. A benchmark should report allocations per message for typical pushes and for books that share nothing with the previous one.

Tests should pin down several things. A book decoded with and without a previous book must give equal rows and maps. Decoding the same body twice must make every row share cells with the first decode, and the maps must be taken over. When one level changes, only that level's rows are new and the side's maps are rebuilt. A change in level count rebuilds the maps, and the fillers still pad correctly. Duplicate prices keep the later level. A truncated body fails and leaves the output levels untouched.